The media relay lets a sender or viewer act for a user merely because that user is signed in on the IM server. Anyone who knows a signed-in user's number can publish as them or watch their stream. The relay should require proof tied to the user's live session before it accepts a sender login or a subscription. The end-to-end test, where a signed-in sender reaches a viewer and a stranger is refused, must keep passing under that stricter rule.

The test signs in user 10001 through TTestClient. It then starts a sender as 10001 and a stranger as 10002 against the separately running relay, and expects the sender to reach csConnected and the stranger to reach csRefused. A viewer then subscribes to 10001's stream and counts 300-byte audio packets. Right now the relay's check is only "is this user number signed in", so nothing on the wire shows that the client owns that session. I'm making the relay check a ticket derived from the session id, the session's NetKey and the user number. The IM server will keep that state per session when the address is bound and clear it when it is unbound. It will also record which signalling it forwarded, so a viewer can be allowed to watch another user's stream once invited.

In this test I compute the ticket with RelayTicket(im.sessionId(), im.head().NetKey, 10001), which is why uPackSession.h gets included, and set it as sender.Ticket. The viewer watches 10001's own stream, so its Proof is the same user and ticket, with no invitation needed. The stranger should still be refused, now for a clearer reason. I give it a ticket built from 10001's session but claiming 10002, who is not signed in, so the test pins down that a ticket from one session does not pass for another user. The refusal and the delivery of audio must both still hold. The benchmark needs the same setup through a grants object and a cookie round-trip.